The declaration of the table-editing capability flags in CWsPageBlockList::BuildObjectMenu wraps its declarators differently from what the project's formatter now produces. It should be reflowed to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

Inside BuildObjectMenu, a single const bool declaration computes six flags from the page: insRow, insCol, delRow, delCol, merge and split. The second line holds delRow and delCol, and the third holds merge and split. The formatter probably now packs declarators up to a wider column limit. That would pull merge up onto the delRow/delCol line and leave split alone on the last line. The code is right as it is. Only its layout differs from what the tool wants, so I am matching the tool's output by hand rather than turning formatting off for this block.

The change is whitespace only. The declarators keep the same order and initializers, and the condition and the group of ID_TABLE_* menu items that follow stay as they are. No test is needed beyond checking that the project still builds and that the formatter, run again, leaves the declaration untouched.